Reading touchstone files now shows a progress dialog with a Cancel button, but cancelling doesn't really undo anything. If I open new files and press Cancel partway through, the session reports "Cannot read file or invalid data", and the slots already hold the new file names. Whatever was loaded before is gone from the chart. Cancelling should act as if I never asked: no error message, the previous files, names, network operations and plot all intact. A cancelled reload should also leave things alone. A reload should not start while a read is still in progress.

Today `LoadSlots` clears first and reads afterwards. It sets `dataLoaded` to false, clears `measurement`, and marks every slot unloaded. Then it reads each slot in place with `LoadSlotFile(n, Slot(n), &Slot(1))` until it reaches an empty slot or a failure, where it shows `LOAD_FAILED` and stops. `OpenSingleFile` and `OpenFiles` do their damage even earlier: they reset `derived` and write the new paths and display names into the slots before `LoadSlots` runs. `LoadForChart` only returns a bool, so a read the user stopped looks exactly like a broken file. Now that the line reader can end with `FILE_CANCELLED`, the cancel path and the error path need to be told apart.

First, `LoadForChart` should pass the reader's actual result upward instead of collapsing it to true or false. `LoadSlotFile` is const and is also used by `Reload`, so it stays a bool function. It records whether the last failure was a cancel in a mutable `loadCancelled`, which is set on every call. The reload code will consult that flag as well.

Second, `LoadSlots` should read into its own vector of `CS2pData` and commit to the slots only after the whole pass is done. On a cancel it returns false before touching `dataLoaded`, `measurement` or any slot. On an ordinary failure it still shows the message and stops, but keeps the partial set (the failed entry unloaded) and commits it as before. Only entries that actually read go into `RememberRecent` and the count. One trap: later files take slot 1's unit, so they need a pointer to `fresh[0]`. If the vector reallocated mid-loop that pointer would dangle, so I reserve `SLOT_COUNT` up front.

Snapshotting every full data set before a load would also work, but copying whole matrices to guard against a rare cancel is wasteful. Passing the entries straight into `LoadSlots` would avoid the early writes, but `LoadSlots` reads names from the slots and probably has other callers. I prefer a small snapshot of what the open functions overwrite: each slot's file name, display name, loaded flag and `derived` operations, which are a shared_ptr and cheap to copy. Both open functions take it first and put it back when `LoadSlots` returns false. Since the slot data itself was never touched, the old plot stays valid and needs no rebuild.

The progress dialog lets timers run while a file is read, so a file-watch reload could fire in the middle of `LoadSlots` or of another reload. I want a `reading` flag, set for the duration by a small scope guard so every return path clears it. `Reload` should bail out while it is set and try again on its next turn. `Reload` also needs to clear `loadCancelled`, stop its loop on a cancel, and return false without messages or staleness marks. The header comment on `LoadSlots` should state that a false return means a cancel with no slot changed.

The test should install a progress hook that lets the first read finish and refuses on the second. It should first load a known file, then open two others, and check that two reads began and no message appeared. Slot 1 should still have its old path, display name, loaded state and port count, slot 2 should stay empty, and the graph's trace names should match what they were before.